Axis labels in the Qt canvas are currently placed without knowing how wide the text is, so they can run into tick marks or into each other. Labels also need to show multiples of π. The Qt canvas should measure label text width accurately and draw the pi marker byte as a real π, so labels can be placed where they stay readable.

At present CQtCanvas::TextOut converts the string with FromAnsi and uses its own QFontMetrics only to size the solid background fill. A caller can only get an estimate of how wide a label will be before drawing it. The label-placement code needs that width to put y labels left of the axis, or right of it when there is no room. The base canvas now has a TextWidth that estimates from TextHeight and the string length. The Qt canvas can do better, so it overrides TextWidth with horizontalAdvance under the same font and device it draws with.

Labels carry PI_SIGN, a Windows-1252 byte that has no character assigned, and FromAnsi will not turn it into π. I am adding a static LabelText helper that converts the string and then replaces that byte with U+03C0. Both TextWidth and TextOut go through LabelText. That way the measured width matches the drawn text, and the fill rectangle also covers the π correctly. The cast through unsigned char matters, because '\x81' is negative as a plain char. Tests use the recording canvas's fixed glyph width, so the Qt measurement itself probably needs a manual check.